Several user-facing messages are still fixed English strings: the compiler failure reports, the save refusals and the bottom panel's captions and toggle tips. They should come from the UI label set like the rest of the interface, so a translation covers them. Messages that embed values, such as an exit code or the compiler's last line, must still work when translated.

Today CUILabels only hands back a whole string per key. DescribeFailure, UnreadableReportText, the save checks and BottomPanel build their text from English literals, some joined with QString::arg or with plain concatenation. To move them into labels, a label needs placeholders that a translator can place and reorder. That means I need a label lookup that also fills in values. I'd rather not feed labels through chained QString::arg. Each arg call scans the whole string again, so a compiler line that happens to contain "%2" would be rewritten by the next call. A label that leaves out a placeholder would also trigger warnings. So I write a single-pass format instead. It replaces %n only when n is one digit from 1 to the number of arguments, copies everything else as it is, and never rescans the text it inserts.

Edge cases:
- %0 stays as written, and so does a %n past the argument count.
- A trailing % stays as written.
- %10 becomes the first argument followed by "0".
- There is no %% escape.

Tests should pin down:
- reordered placeholders;
- an argument that contains "%1" passing through unchanged;
- out-of-range and trailing % left as they are.

The callers now take a CUILabels reference, and the label data still needs the new keys, such as compilerfailed, compilerlastline, hidepanel and notafile.